The drop-down pop-up casts no shadow, even when the drop-down's shadow option is on. It should cast a soft grey shadow down and to the right while it is shown. The shadow should follow the pop-up when it moves or is resized, and it should go away when the pop-up closes.

Today TDropDownForm only lays out its surface in Resize and aligns its contents through AlignRect. Nothing draws a shadow, so the Shadow setting on the pop-up has no visible effect. I want the form to own a TDropShadow member bound to itself and to keep it in step with the form's lifecycle. I'll put that in one place, UpdateShadow. It casts the shadow over the form's current bounds when FShadow is on, the form is visible and its size is positive; otherwise it hides the shadow. DoShow calls UpdateShadow, DoHide hides the shadow, and SetBounds calls UpdateShadow whenever the form is visible. I'm hooking SetBounds rather than Resize because a move without a resize also has to carry the shadow along, and the user's grip sizing probably goes through SetBounds too.

The header needs the DropShadow include and the overrides. It also needs a read-only ShadowWindow accessor, which stays nullptr until the first cast, so tests can inspect the shadow. The tests should pin down several things. The shadow appears only when DropDownShadow is on, whatever ForceShadow is set to. It sits offset by 4 pixels with the pop-up's size. It hides along with the pop-up. Its pixels are a neutral grey, darkest along the right and bottom edges, fading at the ends and away from the edges, and clear under the pop-up itself. Finally, it should track a pop-up that the user resizes from the footer grip.